When the user drags the main window to a new place, the editor forgets it: the settings saved at close still hold the old position, so the window reopens where it started. The user's chosen position should be kept. Separately, editor plug-ins are not found or loaded when the main window starts up, and they should be.

At present PlaceFromModel moves the frame to editor_.MainForm's Left/Top, but nothing flows back the other way. The window-move handler is the stock QMainWindow one, so the model's bounds keep the loaded values and the settings write those at close. I'll override moveEvent, call the base handler first, then push pos() into the model through SetBounds. Width() and Height() stay untouched because only the position changed. Two cases must not write back. One is our own move() inside PlaceFromModel, which could echo through the event while placement is running. I'll guard that with a placing_ flag set around the call. The other is moves before the window is shown, so I'll also require isVisible(). The flag needs a member in the header, initialised to false.

RunFormCreate only calls editor_.FormCreate today. The plug-ins have to be discovered before the state is built, because the components exist before the start-up handler runs. So I'll call CreatePluginManager(editor_) first, wrapped in ReportErrors the same way, so a plug-in failure is reported rather than fatal. A test should check that dragging a visible window updates Left/Top and that PlaceFromModel's own move leaves the model as it is.